When a vekd server is started with a lab key, the vistra viewer cannot connect to it, because there is no way to tell vistra which key file to present. Users need a `-key file` option, like the other tools get, that is listed in the help text with its defaults: VEK_KEY_FILE, else ~/.config/vek/key. Without it, keyed labs cannot use the viewer.

ViewerOptions::parseArgument already handles the valued options (-scale, -s/-d, -gridlen, -gridct, -gridlabel) and the flags (-full, -c3dstream). Any other word falls through to tracker creation, so a name ending in .pt or .rb becomes a tracker file. The risk with a new -key option is that its value gets taken as a tracker. In this test I deliberately pass "-key lab.pt" inside the existing ValuesAreConsumed case. Then I can check that keyFile holds "lab.pt" and that trackerFiles stays empty, so a key file is accepted whatever its name. Like -s, the option only matches when a value follows (the hasValue guard), so it consumes that value and nothing more. I keep it in the same combined argument list so the test also shows that no usage text gets printed.

The help test compares the whole help output exactly, so I add the two new lines at the end of the tracker lines, right before the blank line. They name the defaults: VEK_KEY_FILE, else ~/.config/vek/key. The wording should match the rigid-body capture tool's help, which gets the same option. Whether a loose or missing key file fails cleanly is a program-level matter. That is covered by the process and main-window tests, not by these parser tests.